The pixel-effect kernels are named inconsistently by pixel width. Some 32-bit entry points carry no suffix while others end in 32, and one 16-bit oil-paint routine has no suffix at all. Callers have to guess which variant they are calling. Every 16-bit and 32-bit kernel should say its width in its name.

Right now the 32-bit contrast and modulate kernels in this file are plain ContrastPixels and ModulatePixels. Their 16-bit siblings are ContrastPixels16 and ModulatePixels16. In the header the same mix shows up elsewhere. OilPaintPixels is the 16-bit one and OilPaintPixels32 the 32-bit one. SwirlPixels and WaterRipplePixels are 32-bit beside their 16 twins. Only a header comment told oil paint's variants apart. I'm renaming each to a 16 or 32 suffix rather than adding aliases, so there is one name per kernel. The bodies stay the same, ForEachPixel<4> and modulatePixels<4>.

Every caller has to follow the rename. That includes the bitmap wrappers, where ContrastBitmap passes both functions to l.run, plus the effects list and the tests. Any other caller in the project still needs a search. Existing tests cover behaviour, so they only need the new names. The build itself catches any missed spot.